The OpenGL presenter has no way to show the stereo pair in a VR headset. Users with an OpenXR headset want a render mode that puts the game on a virtual screen floating in front of them. The screen's distance, width and height should be configurable, it should optionally follow head yaw, and a recenter key should bring it back in front of the head. When the headset is not showing the pair, for example because it is absent or still starting up, or because the build lacks OpenXR support, the desktop window should fall back to side-by-side output instead of going blank or breaking. It should also log why.

Today the OpenGL presenter handles every render mode by looking it up with FindRenderMode. If a mode is not usable in OpenGL, LayoutNow swaps it for the mode's fallback and hands the result to LayoutFor. Present then routes the pair through Compose, BlitPlaced, DrawLeftLines or BlitQuadBuffered. Nothing leaves the process except the window swap. A new mode, the OpenXR virtual screen, is marked as OpenGL-usable with a left-image layout and side-by-side as its fallback. So the presenter has to feed a headset object and decide each frame which of the two layouts the window shows.

I keep a Headset, built by MakeOpenXrHeadset in Create once vsync is honoured. It gets the dispatch table, the swap DC (or wglGetCurrentDC when there is none) and the context. A null result means the loader is absent in this build. I log that the pair will be shown side by side and carry on without a headset. The headset code itself sits behind present/headset.h. The presenter needs only a small surface from it: Frame, which takes a HeadsetPair and returns whether it is showing, and Release.

The main design question is how the window layout follows headset state. I could ask the headset every time LayoutNow runs, but LayoutNow is const and is probably called before the pair is drawn, while what the headset did is only known after Frame returns. So I store headsetShowing_ from the last Frame call. LayoutNow treats the headset mode as a fallback whenever headsetShowing_ is false. The window therefore shows side by side until the headset actually displays, and only the left image afterwards. The one-frame lag is deliberate. The flag decides how the next pair is captured, since both eyes at full size are wanted for the headset rather than squeezed halves. I note this where Frame is called.

HeadsetPair carries the left and right framebuffers and the width and height. It also carries a captured flag, true only when the headset was showing and the route was kComposed. In that case I take the eye images as full-size captures. On any other route, or during fallback, the headset should not trust them. The headset work gets its own timing step, kHeadset, between draw and restore. It therefore runs while the saved GL state is still replaced, before saved_.Restore and the client-attribute pop.

Teardown needs care. In Release I call headset_->Release(InOwnContext()), so GL objects are deleted only when our context is current. Then I reset the pointer and clear headsetShowing_. When the context is already gone, Teardown calls headset_->Release(false) before resetting the whole presenter, so the session can shut down without touching dead names. Elsewhere the settings gain an [OpenXR] section with distance, width, height ("eye" by default), FollowHeadYaw and RecenterKey. The general monitor counts recenter presses into StereoState only in headset mode. There is a headsetStatus for the statistics window, which the headset probably updates.

Tests should check several things. LayoutNow for mode 22 gives the side-by-side layout before the first successful Frame and the left-image layout after it. A build without a loader logs once and stays side by side. captured is false on non-composed routes. Release clears the showing flag, so a recreated presenter starts in fallback.